This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and a couple of long statements in the description-watch setup and the configure handler run past the column width the formatter enforces. The file should format cleanly, with behaviour unchanged, so that formatting checks pass and real edits are not buried in formatter noise.

The include block lists QFile before QCloseEvent. Sorted order puts QCloseEvent first, so the formatter would swap them. Two statements are also laid out differently from what the formatter produces. In WatchDescriptions, the TDescriptionWatch construction keeps its first argument on the same line as the opening parenthesis, and the continuation is aligned under it. In ConfigurateClicked, the RegisterIdentificationList initialiser breaks after the equals sign, with the whole IdentificationsOf call on the next line. Both are probably too wide for the configured limit or not in the formatter's preferred break style.

I will apply the formatter's layout by hand, or by running it on this file. The includes get sorted. The TDescriptionWatch call breaks straight after the opening parenthesis, with its arguments on the continuation lines. The initialiser keeps IdentificationsOf on the declaration line and moves the brace list down. Nothing about tokens or arguments changes, so there is no behaviour to test beyond the build. The useful check is that the formatter's check mode reports no further differences for this file. I will leave the shared test-helper refactor in the test files as a separate concern.